The text area keeps its own copies of the program key numbers for Home, arrows, Page Up/Down and End, and its own wait loop for repeated scrolling while the mouse is held at an edge. Other controls already share these, so the text area can drift out of step with them. It should use the same key definitions and the same auto-repeat wait as the rest of the controls, and its end-to-end tests should run on the updated shared UI fixture.

Right now the text area file defines KeyHome, KeyUp, KeyPageUp, KeyLeft, KeyRight, KeyEnd, KeyDown and KeyPageDown itself, next to KeyDelete and the Ctrl-character codes. It also has a private DelayWhileHeld. That helper reads a start tick from program.clock, pumps messages without waiting, and returns as soon as mouseButton, lastKey and lastChar are all zero, or once 25 ms have passed. TextAreaMouse calls it after each scroll step during a drag, so the autoscroll rate is set here rather than by the shared controls code. I want to include ui/controls.h, drop the duplicated navigation constants and use the ones it probably provides, and replace DelayWhileHeld with DelayUnlessInput(ui.program, 0). I still have to check what the 0 means in that helper and whether it also stops when the button is released or quit is requested, because the old loop returned on either. KeyDelete and the control characters stay local, since only the navigation keys move.

The tests need to follow the reworked fixture. UiFixture now lives in kal::test and owns the HeadlessWindow by value, so calls like fx.window->SetClipboardText become fx.window.SetClipboardText. The Session loop checks program.input.quitRequested directly instead of fx.Quit(). The tests should show that dragging past the edge still scrolls and marks a block, that mouse capture ends on release, and that Home, End, arrow and page keys still move the caret as before.